The web page that hosts a Quorvelin game cannot tell when the first frame has been drawn, so it has no good moment to drop its loading notice. The page should be able to ask to hear once when the first picture reaches the canvas. The file's licence header and the comment describing what changes between frames should also be brought up to date.

web_canvas_show only copies the changed rectangle of the image data onto the canvas's 2D context. Nothing tells the page that anything has been drawn, so a loading message stays up until the page guesses. The simplest signal sits in web_canvas_show itself, because every present ends there. I will have it look for an optional callback, Module['onFirstFrame']. If the page has set it, the code calls it and then sets it to null, so it fires once and later frames cost only a falsy check. A page that never sets it sees no change in behaviour. This is better than firing from web_canvas_open, because the canvas is open before anything visible is on it. One thing still needs a look: whether the first present always produces a non-empty band. If not, web_canvas_show may first run a frame later than the first drawn frame. That is fine for clearing a loading notice.

While in this file I will bring the header in line with the other files, which now point to the MIT licence and LICENSE instead of readme.txt. The comment on _al_web_present still talks about the runner, the obstacle and the score, which describes one game. I will reword it in general terms: bands of rows around whatever moves. The logic of _al_web_present stays as it is. A test should check that the callback runs exactly once, after the first putImageData call, and that showing works normally when no callback is set.